Setting the Cursor property does not behave the same everywhere. The main window, the drawing panel, the picture box and buttons each decide the pointer differently. Setting the property to the cross should show the cross over that window's client area, and setting it back to default should show the arrow, on every window alike.

Each control answers WM_SETCURSOR in its own way. MainWindow checks that wp is its own handle, but it always sets IDC_CROSS for any code other than the default. PictureBox skips the default code but never checks wp. DrawPanel answers on every HTCLIENT message through Control::cursor(), so it takes over whatever the default processing would do. It also registers its class with a null cursor, so without that answer nothing would restore the arrow. I want one shared rule: answer only for a non-default code, only for the window itself (wp equals the handle), and only over HTCLIENT, mapping 2 to the cross. Everything else goes to default processing, which shows the class arrow.

That rule needs every control class to carry the arrow. So I fold the repeated register-and-create code into one createChild helper in this base template that always registers IDC_ARROW. The per-control duplication then goes away, and DrawPanel drops its null cursor. Buttons probably need a look too. A test should first set a wait cursor, then send WM_SETCURSOR, and expect the cross or the arrow for the window, the panel, the picture box and the button.